An https fetch whose host name is longer than OpenSSL accepts for SNI (over 255 bytes) throws from TLS setup instead of failing normally. It should fail through the completion callback, with a resolution error, like any unresolvable host, so callers get one consistent error path.

Right now setup_tls sends SNI for every non-empty host that is not an address literal. When SSL_set_tlsext_host_name refuses the name, it throws a system_error tagged "set_server_name". A name over 255 bytes is one OpenSSL refuses, so such a URL throws during setup rather than reporting through the callback. I will skip SNI when the host is longer than TLSEXT_MAXLEN_host_name, the same way it is already skipped for empty names and literals. The fetch then carries on and fails at DNS, since a name that long cannot resolve. I don't want to special-case the length earlier with its own error code, because the resolver already gives the right answer. Legitimate SNI failures still throw.

In the ConnectAndResolveFailures test, I'm widening the single unresolvable-host check into a loop over three URLs: the existing http .invalid URL, the same over https, and an https URL with a 300-character host. Each one should produce exactly one callback with host_not_found or host_not_found_try_again. SCOPED_TRACE with a truncated URL keeps failure output readable.